When the server is put in the background or another job takes over its terminal, the page still writes to the terminal and reads keys from it. This garbles the other job's display and steals its input. The page should stay quiet while the server does not hold the terminal. When the server gets the terminal back, the page should be drawn whole again with its own terminal modes.

Today the page thread assumes it owns the terminal from takeTerminal until shutdown. refreshPageWindow writes whenever a curses window exists. readPageKey calls wgetch whenever a window exists. restoreTerminalMode resets modes whenever curses mode is active, and giveTerminalBack resets settings unconditionally. If the job is moved out of the foreground, every refresh draws over whatever is in front and every key read competes with it. On exit we would stamp our saved settings over another job's terminal. The only gate the code has is terminalCutOff, and that covers a terminal that takes no output, not one that belongs to someone else.

So I am adding a separate notion: whether the server holds the terminal, meaning it has kept it and is the foreground job. Refresh, key reads, screen opening, mode restore and settings give-back all check it. I am not folding this into the cut-off state, because a cut-off terminal is reconnected and redrawn differently. A terminal that is released keeps its curses screen. When we hold it again, the page has to suspend and resume curses mode so the terminal gets our modes back. Curscr must be marked for a full repaint, since other programs drew meanwhile. The header comment should say all of this. Tests should check that nothing is written or read while the terminal is not held, that the page is drawn whole after it is held again, and that exit leaves a foreign job's settings alone.